The company-permission check can answer from stale data. It holds each user's allowed companies in memory and reloads them only when the user, this connection's change count, or the attached database's data version moves. Some edits to the permission rows leave all three where they were, probably including a rolled-back insert, so a company can stay visible after its grant is gone. The check should reflect the permission rows exactly as the current transaction sees them, on every call. The connection must still close cleanly afterwards.

Today `loadPermissions` fills `Session::companies` and `allCompanies` from `lirva.USUARIO_EMPRESA` and keys the result on three values: the user string, `sqlite3_total_changes64`, and the data version read through `SQLITE_FCNTL_DATA_VERSION` on the "lirva" schema. `permissaoEmpresa` then answers from that set. The reasoning behind the keys is that another user, a local write or another connection's commit each moves one of them. That covers the common paths, but not all of them.

The weak case is a change that is undone. An insert bumps the total changes and forces a reload. If that write is rolled back later, the counter does not go back, and this connection's own writes do not move the data version. So the cache keeps a grant that no longer exists. Trying to list every event that should invalidate the cache looks fragile. I would rather ask the table directly each time. A single-row lookup, `SELECT 1 … WHERE USUARIO = ?1 AND (CODIGO_EMPRESA = ?2 OR CODIGO_EMPRESA IS NULL) LIMIT 1`, keeps the rule that a NULL company grants all. It also sees uncommitted and rolled-back state exactly as the surrounding transaction does.

Preparing that query on every call would be wasteful, so I want to keep one prepared statement per session, marked `SQLITE_PREPARE_PERSISTENT`. The catch is closing. A statement the session still holds makes `sqlite3_close` return busy, or turns the connection into a zombie under `close_v2`. By the time any ordinary session teardown runs, it is too late. SQLite does disconnect virtual tables during close, before it checks for unfinalized statements. So I'll register an empty eponymous module whose only job is to finalize the statement in `xDisconnect`. `install` creates it with `sqlite3_create_module_v2` and runs a `SELECT` against it once so the table is connected. `xDestroy` points at the same function, and `xCreate` stays null because the table is eponymous only.

The statement is kept only while `tableConnected` is true. If the table was never connected, or has already been disconnected, the lookup prepares a temporary statement and finalizes it when it finishes, so nothing can outlive the connection. A small scope guard handles both outcomes. It resets the statement and clears its bindings when the statement is the cached one, and finalizes it otherwise. It also runs when the step throws. I bind the user with `SQLITE_STATIC` because the string lives in `ConnectionState` for the whole step and the bindings are cleared right after. The old `<unordered_set>` include and the cache fields go away.

A few points still need a look. If `permissaoEmpresa` can run while the cached statement is mid-step, a nested call would reset it underneath the outer one. The lookup only reads `USUARIO_EMPRESA`, so this is probably unreachable, but I should confirm it. I also want to check that nothing else uses the table name `lirva_suite_sessao`. If the connect query in `install` fails, it throws like the function registrations do, and the caller's cleanup should be checked for that path.

The tests should cover these cases. Insert a grant inside a transaction, check that the company is visible, roll back, and check that it is hidden again. A grant committed by another connection should appear immediately. Switching the session user should change the answer. A NULL company row should grant everything. Finally, `sqlite3_close`, not `close_v2`, should return `SQLITE_OK` after the check has been used, which proves the cached statement was finalized during disconnect.